The in-memory edit control used in tests does not behave like the real one when text would not fit. A replacement that is one byte too long is refused entirely, while the real control keeps as much as fits. There is also no way to set a smaller limit on how much text the control takes. Console behaviour near a full transcript, such as whether a whole typed input line still fits behind the prompt, therefore cannot be tested. The test double should match the real control here: cut over-long replacements, honour a set limit, and never split a double-byte character.

Today MemoryEdit only knows its fixed kCapacity. ReplaceSel with text that would go past kCapacity - 1 leaves everything unchanged, so "bc" after kCapacity - 2 bytes is dropped whole and only "b" fills it. TypeChar already refuses a character once the text is full, and replacing a selection frees that selection's room first. The real Win32 control instead truncates replacing text to what fits, and it accepts EM_SETLIMITTEXT. Because the double differs, tests pass against behaviour the console never sees.

I will give EditControl a SetLimitText(limit) entry for EM_SETLIMITTEXT. MemoryEdit stores a limit that defaults to its capacity, so existing tests keep their reach. Typed characters stop at the limit. Replacing text is cut at the largest prefix that fits, and the cut must land on a whole character. I walk the text from the start and track lead bytes. Looking only at the last byte is not enough, because the trail byte of 表 is 0x5C, which reads like a backslash, so the byte alone does not mark a boundary. A two-byte character typed with one byte free must be dropped whole, not half entered. The Win32Edit implementation also needs SetLimitText. Whether the limit it passes is in bytes or in characters, given g_countsCharacters, still needs a look. The console probably sets a limit so that a full input line always fits behind the transcript.

The test should pin down these cases. Three bytes offered with two free keeps exactly "bc". With a limit of 6, typing stops at "d>1234". Replacing four bytes with three 表 keeps two of them intact. A two-byte character typed at the limit leaves the length at 6. The console test that types 511 characters at every fill level relies on all of this.